When a host assigns its own state-change hook on the command board, the player tree's popup menu and the board pane's host items stop following command state, because only one hook exists. Assigning the hook must not silently disconnect the board's own windows.

Today the command board has a single onStateChanged function, and Notify calls only that. PlayerView::BuildPopup and BoardPane::BindHost each share it by chaining. They capture the previous value, then replace the hook with a lambda that calls the previous one and then syncs their own items. This only works if nobody assigns onStateChanged later. A host that sets it outright, after the popup is built, drops the chain. The popup actions then keep stale enabled and visible states.

I'll keep onStateChanged as the host's single hook and add a separate vector of listeners that Notify calls after the hook. The board's own windows register through AddListener instead of wrapping the hook, so a later assignment leaves them registered. Both chaining sites switch over. A test should set onStateChanged after construction and check two things: TreeMenu_Copy still toggles enabled as different nodes are clicked, and the host's hook still sees the name.